Today kav_zur scores only one model of a structure, the first one or the one given with --model N, and it scores the chains exactly as the file writes them. Users of NMR ensembles want every model scored in a single run. Users of crystal structures want the biological assembly the file declares, and with --all-pairs they also want every crystal-packing interface, each one scored once. The command line should ask for these with --model all, --assembly ID and --crystal. Each result needs a name that tells models, assembly copies and symmetry copies apart. Nonsensical combinations should be refused with a clear message.

The option parser's --model case currently accepts only a positive integer, which parseInt checks against 1..INT_MAX and stores in options.model. Nothing on the command line reaches assemblies or symmetry copies. The reading side, readStructure, takes one model number and yields one InputStructure. To score several structures from one file, the options first have to carry the request. I am adding options.allModels, options.assembly and options.crystal, with kAssembly and kCrystal appended to the long-option enum after kNoProgress.

For --model I keep the existing option and let it also take the literal "all", compared exactly with strcmp. "ALL" therefore still fails, and the error message now mentions 'all'. With "all" I set model to 0. The converted-entry code already treats 0 as "no specific model", and allModels says the rest. I chose this over a separate --all-models flag because it avoids a pair of options that could conflict. --assembly takes a string ID, not an integer, because mmCIF assembly IDs are strings. An empty value is rejected. --crystal takes no value.

The combinations need checking after the loop, next to the existing --chains/--all-pairs check. --crystal only makes sense with --all-pairs, since its output is a list of interfaces. --crystal and --assembly exclude each other, because one expands by crystal symmetry and the other by assembly operators. I allow --model all together with --assembly and --all-pairs. The help texts say how results are named: "<entry> model N", "<entry> model N A:B", copies as A-2 (so --chains A:A-2 works), and crystal interfaces as "<entry> A:B 7_555".

Elsewhere, needsConversion must route allModels and a non-empty assembly through conversion. scoreConvertedEntry must loop over the parts that readStructureParts returns, using a StructureChoice built from these options. A gemmi-side reader for REMARK 350/290 and CRYST1 is also needed. Tests should pin that "--model all --assembly 2 --all-pairs" parses with allModels set, model 0 and assembly "2". They should pin that "--all-pairs --crystal" sets crystal and nothing else. Finally, they should pin the four rejections: "ALL", an empty --assembly, --crystal without --all-pairs, and --crystal with --assembly.